List files saved without a byte-order mark are always read as Windows-1251. A UTF-8 list from a Linux editor loses its Cyrillic and accented names and comes out as garbage. Files with no mark that are valid UTF-8 should be read as UTF-8. Pure ASCII files must stay exactly as they are.

Today DecodeTextFile looks only for the UTF-16 marks, FF FE and FE FF, and otherwise returns the bytes unchanged. Downstream everything treats text as Windows-1251, so UTF-8 multibyte sequences like "Кино" turn into mojibake. The natural fix matches what the .csv catalogue path probably already does. If there is no mark, I run the bytes through text::Utf8Scan, calling Feed and then Finish. When IsUtf8Text reports valid UTF-8 that contains a non-ASCII character, I convert with Utf8ToCp1251. Windows-1251 text almost never forms valid UTF-8, so the existing cp1251 case keeps passing through untouched. Pure ASCII is not treated as UTF-8 either, which keeps it byte-identical.

The test cases should cover a UTF-8 file with a Cyrillic line and a Latin line with ö, plus an ASCII-only file. The Cyrillic line should decode to the cp1251 form of "Кино". The ö line should become "Motorhead", which assumes Utf8ToCp1251 maps ö to o. That mapping still needs confirming. The existing BOM and cp1251 cases stay as they are.